When an application takes a read lock on a table through its database connection and a dataset of that connection then posts a record, the application's lock does not reliably survive the post. The implicit write lock taken for the post is treated as the dataset's own, so the application's hold on the table is probably given up when the post finishes, and another connection can then write into the table. An application's table lock, read or write, should stay in force for all work done under it until the application itself releases it.

In `TQelDataSet::InternalSetWriteLock`, the dataset asks `ConnectionTableLock()` what the connection already holds. It sets `lock_preheld_` only when that answer equals `kLockWrite`, and otherwise calls `host_->HostLockTable(def_, 4)` itself. A connection that holds only a read lock therefore looks like one holding nothing. The dataset raises the lock, marks it as not preheld, and the release path, which probably keys off `lock_preheld_`, drops the table lock once the write is done. That takes the application's lock with it, so another connection can get in while the application still believes it holds the table.

I want to split two questions that the current code merges: whether any lock is already held, which decides ownership, and whether a write lock is already held, which decides whether to raise. `lock_preheld_` becomes `held != 0`, and the `HostLockTable` call still happens whenever `held != kLockWrite`. A read lock is still raised so the post can proceed, but the dataset no longer releases it afterwards. I considered having the dataset lower the lock back to read after the post, but a lock cannot be lowered again. The raised write lock stays with the holder until the application calls `UnLockTable`, and I note that in a comment at the raise.

Edge cases: with no lock held, the behaviour is unchanged, because `held` is zero, the dataset locks and it is not preheld. With a write lock held, it is preheld and there is no raise, also unchanged. Only the read case moves. I should still check whether other paths compare `ConnectionTableLock()` against `kLockWrite` in the same way and would leak or drop a read lock.

For the test, I extend `AnApplicationTableLockOutlivesTheWorkDoneUnderIt` with a `DatabaseRead` case. It takes `mine.LockTable(..., kLockRead)`, posts via `Append`, and then expects the other connection's append and edit to hit `kErrLockTimeout`. After `mine.UnLockTable`, the other connection's append must succeed and `Findings(theirs)` must be empty. I leave the `other.First()` timeout probe out for this case, because what the other connection may read is not what this case pins down. The point is that writes stay out until release, and that release frees the table.